Ray set generation uses about two cores however many the machine has. One thread draws every ray, completes its direction and weighs it. A second thread formats and writes the lines. Large runs therefore take much longer than they need to on multi-core machines. I want the run to spread its work over all available processors while writing a file that is byte for byte the same as today's, for any block size or number of workers. That includes User Defined runs, where each ray's weight depends on profile values carried over from earlier rays. Failures must still stop the run cleanly.

Today writeRays does almost everything on the calling thread. For each ray it divides to compute the progress permille, draws the point, draws and completes the direction, and calls flux.relativeIntensity. It then stores seven doubles into a RayBlock of kRaysPerBlock rays. BlockWriter owns three such blocks and one thread. That thread formats each ray straight into the sink through reserve and commit. So the trigonometry and weighing sit on the drawing thread, and all formatting sits on a single other thread.

The draws cannot be split. RandomSource and SobolStream are single sequences, and the Sobol generator is one per process. The drawing thread should therefore keep only what the sequences decide: the point and the raw direction draw (phi and cosTheta). Everything after that is pure work per ray and can move to workers. That covers completing the direction, looking up the flux weight and formatting the line. I'll add a DirectionSampler that avoids the arc cosine and sines for attempts that are clearly inside the aperture. It must make exactly the same draws as testing every attempt.

The hard part is User Defined weighting. When a ray's angle falls outside every segment of the profiles, it inherits IY and IX from the last ray that found them. I could keep the weighing on the drawing thread, but that keeps the bottleneck. Instead, each worker does the independent lookups for its whole block in parallel with the others. It then runs a short sequential pass that only needs the IY and IX in force after the previous block. Those two values are handed from block to block under the mutex as soon as they are known, so the only serial step is cheap.

Blocks get an index when handed. Workers format a whole block into its own text buffer. Writing must stay strictly in order, so finished blocks wait in a list. Whichever worker finds the next index ready writes it, guarded by a writing_ flag so only one writes at a time. Because blocks now go to the file whole, the sink's buffer only has to hold the header, and a 1 << 16 buffer suffices. This depends on FileSink taking a buffer size and a write of raw bytes, which I still need to check. FluxWeighting needs to split its weighing into carriesOver, weightOf, lookUp and userWeight. RunEngine goes into the header with raysPerBlock and workers, where 0 means one worker per processor.

Edge cases need care. hardware_concurrency may return 0, and raysPerBlock 0 would make an empty block, so both get clamped to at least 1. The pool holds 2 × workers + 2 blocks, so drawing can run ahead without starving the workers. The last block is always handed, because hand happens mid-loop only when i < n. Since n ≥ 1, that block is never empty. When a worker fails, it records the first error. The others must not hang waiting for a carry-over that will never come, so they leave by throwing Abandoned. finish waits until written_ equals handed_ or an error appears, then joins everything. The permille division on every ray becomes a ProgressReport that reports at i = 1 and then at the first ray of each later thousandth. That is the same sequence of changes the old loop reported.

Tests should compare the output against a plain single-threaded loop using relativeIntensity, across engines such as {1, 3}, {7, 2}, {500, 1} and the default. They should use short profiles so most rays carry IY and IX, often across blocks. A separate test should check that DirectionSampler matches a reference that tests every attempt, leaving the random and Sobol sequences equally advanced.